An upload to the unit, whether from the app's send-back or from a restore on the command line, sends every page of the chosen range, even when only one or two of them differ from what the unit already holds. It is slow, and it rewrites pages that did not need it. Only the pages that actually changed should go out, with page 0 and page 1023 still always sent. When the unit's current image is not known, or cannot be trusted, the whole range should go as before. The progress shown should count only the pages that are really being sent.

Today StartUpload records the range start, its count and a counter, then sends page 0. Each acknowledgment in UploadStep moves FLastPageSent forward. After page 0 it jumps to FUploadStart, then increments. Once FUploadStart + FUploadCount falls below FLastPageSent, it switches to kLastPage. After page 1023 is acknowledged, it enters the confirming state. Every page of the range goes out, because the session has no memory of what the unit holds and so nothing to compare against.

The first thing needed is that memory. The unit's image is known for certain at two moments: when a download finishes with matching markers, and when an upload is confirmed by the unit reporting the counter that was sent. At both points I copy FData.Data into a held image, FUnitImage, through a small RememberUnitImage. ZELDATA is probably large, so I keep it behind a unique_ptr rather than inline in the session. Whether that copy still describes the unit is not something the session should decide. FImageSync already tracks that, so StartUpload asks FImageSync.UnitImageKnown(). It passes the held image only when the image is known, and passes nothing otherwise. Passing nothing means the whole range goes.

The obvious alternative is to keep the FLastPageSent state machine and skip unchanged pages inside it. That would scatter a comparison through three branches whose end condition is already hard to read. Instead I compute the full list of pages to send once, up front: page 0, the changed pages of the range, then page 1023. That plan lives in a separate helper in uploadPlan.h, where it can be tested on its own. The step logic then shrinks to an index, FUploadAcknowledged. It counts acknowledged pages and also points at the page awaiting its answer. When the index reaches the list's length, the upload goes into confirming. Otherwise the next page in the list goes out. The four old fields are replaced by the list and this index.

Edge cases. UploadStep may be called when no upload is under way. Before any upload the list is empty, and after one is confirmed the index has reached its length, so FUploadAcknowledged >= UploadPageCount() holds, and I return Waiting before looking at send status. The confirming check comes first, so this guard does not interfere with confirmation. A refused upload leaves FUnitImage as it was, because I update it only on confirmation. The unit's image may then be torn. The next restore must not diff against the stale copy. I expect FImageSync to stop reporting the image as known in that case and force a fresh read, but that still needs a look. The meaning of the step fields changes too. counter now includes the answer just taken, and count covers the pages actually sent, markers included. I build every step through UploadStepOf so the values stay consistent, and I update the header comments to match.

Callers have to follow. In the command-line Upload, the progress bar is currently created with pageCount before StartUpload. It has to be created afterwards, sized by UploadPageCount(). The main window's sendBack should show progress from 0 of UploadPageCount() right after starting. The header's description of StartUpload and UploadCounter has to say what is sent now.

Tests should pin down exactly which pages the simulated unit receives during a restore. With nothing stored, the unit is downloaded first and only pages 0, 4 and 1023 go out. With stored last data at the unit's counter, there is no download and the same pages go. After another remote changed colour 30 on the unit, it is read again and page 8 goes too. With markers that always differ, every page goes. In each case the unit must end up holding the backup under the next counter. A second test should cut a restore short and check that the following restore sends every page.